Several print tests repeat the same block nearly word for word. Each one opens the print window from the form's print action, sends the protocol on screen to a PDF, answers "no" when asked whether it was printed, and closes the window. In one test the block also resizes and screenshots the window first. Because the copies are so alike, a change to this dialog sequence has to be made in each place, and it is easy to miss one. I want the sequence written once, so that each test only names its PDF path and any extra step on the print window. What each test checks must stay the same.

Right now LandscapeAndNo, ThePageHeaderCarriesTheDocumentsTitle and NoWordIsBrokenOnThePrintedPage each carry their own copy of the modal dance. whenModal is armed with a callback that casts the modal widget to TPrintForm and calls PrintToPdf with the test's path. Inside it a second whenModal clicks NoButton on the TPrintResultForm confirmation, and then the print window is closed. After that, f.PrintAction->trigger() starts everything. The only real difference is in NoWordIsBrokenOnThePrintedPage. It resizes the print window to 700 by 800 and grabs a screenshot into the screenshots folder before printing.

I'll put this in a free function in the anonymous namespace next to openFirstProtocol. It takes the TKalveroForm, the PDF path, and an optional std::function that receives the TPrintForm pointer before PrintToPdf runs. I pick a callback over a bool or extra size and screenshot parameters because the hook is free-form. A later test may want to tick an option or read a label in the print window, and a callback lets it do that without new arguments. It defaults to empty and is called only when set, so the two plain tests shrink to one call. The sibling test files are moving their repeated database setup into a shared helper in the same way. This keeps the print tests in line with them, but the print helper can stay local to this file since only these tests use it.

Order matters. The callback must run before PrintToPdf, because the screenshot test resizes the window first so that the grab and probably the rendered layout use that size. The nested whenModal must still be armed before print->close(). The confirmation seems to appear as the print window closes, since the current code arms it just before close, so I keep that exact order. trigger() stays last, after the outer whenModal is armed. Since the callback is only called inside the modal handler, capturing the test's locals by reference stays valid, because trigger blocks until the modal loop returns. The helper captures the path and callback by reference in its lambda for the same reason. I need to check that <functional> is reachable from the current includes, or add it.

No other code has to change. Other tests in this file that drive the print window differently, such as PendingChangesAreRefused, probably take another path through the dialogs and should stay as they are. I'll look at each before folding it in. Only the three that match exactly get the helper.

The tests pin down the behaviour themselves. LandscapeAndNo still checks that stateOf(d) is 0 after "no" and reads the MediaBox from the PDF. The header test still reads the first line of the PDF text. The physicians test still expects "Врачи" followed by "Смирнов А.В." and writes print-window-physicians.png. If all three pass unchanged, the helper matches the old sequence, and the screenshot confirms that the resize still happens before printing.